The whole-program tokenizer benchmark only measures a block parse that works out everything: each word's number text is copied and each number is converted. Most callers read only a few words of a block, or only the letters. The tokenizer can now be asked to defer per-word flags, text and value until they are read (the WordWork::OnDemand mode), and the benchmark should measure that mode too, with both CRLF and LF line breaks. The aim is to see what the deferred mode saves on a whole program next to the full conversion.

Right now BM_TokenizerWholeProgram takes the line-break style and walks every block of the program. It calls ParseBlockWords with the text, the start offset, an NcContext and a ParsedBlockRecord, then adds up WordCount and returns BlockLength so the loop can move on. It is registered twice, as crlf and lf. ParseBlockWords now takes a WordWork argument that defaults to Converted. So the existing cases keep measuring exactly what they did before, but nothing exercises OnDemand.

I'll add a WordWork parameter to the benchmark function and pass it straight through to ParseBlockWords. I'll name Converted explicitly on the existing crlf and lf registrations, so their cost stays comparable to earlier runs. Then I'll add on_demand_crlf and on_demand_lf registrations, also in milliseconds. BENCHMARK_CAPTURE already forwards extra arguments, so a second captured value is simpler than splitting this into separate functions.

The body reads only WordCount and BlockLength. In OnDemand mode those are filled at once, so the words counter should match across modes. The on-demand cases therefore measure pure parsing with nothing ever resolved. That is the best case for OnDemand. It probably calls for a later variant that calls Flags(n), Value(n) or Text(n) on a few words per block. An OnDemand record keeps pointing into the text, and the text here is a long-lived string from Program, so that is fine. The program-wide-record benchmark uses the NUL-terminated overload, which has no work argument, so it stays as it is. A test elsewhere should confirm that Flags, Value and Text after OnDemand equal WordFlags, WordValue and WordText after Converted.